Parts of the mail center source no longer match the project's formatter style. Some lines run past the column limit, and others are broken by hand where the formatter would break them differently: the conditional writes of the subject and contents files in `WriteKindFiles`, the lost-answer text in `TakeDeliveryOutcome`, and the outbox notice in `UpdateWaitingNotice`. Every later edit near these lines drags in unrelated whitespace churn, and any format check flags them. The code should read exactly as the formatter would lay it out, with no change in behaviour.

The three places I am touching already do what they should. `WriteKindFiles` removes or atomically writes the subject and contents files with mode 0600, depending on whether each is empty. The lost-answer branch of `TakeDeliveryOutcome` appends an explanation naming the Message-ID. `UpdateWaitingNotice` counts mails held only in memory and builds a notice for the kept ones and the in-memory ones. None of that logic is wrong. The trouble is only layout. The conditional expressions put the `?` and `:` on one long line each. The `count_if` call is split in a way the formatter would pack differently. The string concatenations wrap at points the formatter would not choose.

I want the formatter to produce the layout rather than tidy it by hand. Hand-wrapping is what led to the drift in the first place, and the next automatic run would undo it again. So the ternaries get the formatter's style, with the condition first and the `?` and `:` arms on their own indented lines. The `error +=` statement moves its right-hand side to a new line. The notice lines get repacked to the width the formatter allows.

The main risk with a pure reformat is changing meaning by accident, so I will compare the token stream before and after. Adjacent string literals such as "...its outcome is " followed by "unknown, and it is sent..." must stay adjacent, so they still concatenate at compile time. The `&&` joining the two parenthesised conditionals must keep its parentheses, so short-circuiting still skips the contents write when the subject write fails. The `+` chain that builds the in-memory notice must keep the same operand order, including the `(inMemory == 1 ? "waits" : "wait")` piece that now shares a line with the `lastSaveError_` part. The lambda in `count_if` moves but is otherwise unchanged.

The same formatting pass touches other sources too. Overlong test assertions get wrapped, a long outbox-mail stream line is joined, a one-line function body is collapsed, and includes in a test file are sorted. Real behaviour work elsewhere, such as the day-log backlog now being probed with its oldest line alone after a failure, is a separate concern. It should not be mixed into my reasoning about this file, though it lands alongside.

Since nothing here changes behaviour, no new test is needed. The existing mail tests should pass untouched, in particular the outbox ones that match notice and error text such as "could be neither kept in the outbox nor sent". What pins this down is the formatter itself: running it again over the file should produce no further changes.